Order keys and FOR conditions evaluate their expressions against each record by looking every field name up by name, once per evaluation. On large tables and on every field write this per-name lookup is a real cost, and it keeps key expressions away from the faster numeric paths that bound names allow. Keys and conditions should read their named fields directly for each record. Results must stay exactly the same: which records an order includes, their order, seeks, moves after writes, and the order once the table is reopened.

Right now recordKey builds a RecordNames for the record, and resolve looks the name up in the table's byName map and reads the field on every call. prepareOrder compiles the key and FOR expressions with no resolver, so nothing is bound. I want each Order to own a lasting RecordNames. Both expressions get compiled against it, so every field they name, other than a memo field, is bound to a slot, and at(record) fills those slots before each evaluation. A memo field gets no slot because reading it can fail. It stays on the lazy resolve path and is read only when the expression asks for it. The slots live in a deque so a handed-out pointer never moves.

I keep the unbound RecordNames as a fallback in recordKey for when o.names is missing. I don't try to cache by record, because the server's field writes change the bytes, and refilling the slots on each at() is the thing that keeps keys following writes. The arithmetic engine has to agree with the Value path on integer and decimal results, type, and failures. That part gets its own coverage.

The order test should mix arithmetic keys like 10 - N and N * 0.5 with a FOR that uses both a modulo and a string comparison. It should seek on a computed key, including a decimal seek. It should write a field that both changes the key and lets a record into the condition, then check the walk order. Finally it should reopen the table and confirm the order persisted correctly.